The test sources for the player-information feature no longer match the project's formatter settings. Many statements are still hand-wrapped at a narrower width than the formatter now uses. Other statements pack long tag initializer lists onto a few crowded lines. Running the formatter over these files therefore produces a large diff, and every later edit picks up unrelated whitespace churn that makes reviews noisy. I want the add-info, batch, game-tag and header-reading tests to read exactly as the formatter would write them. There should be no change to what any test checks.

The add-info test fixture and its cases still follow an older, narrower wrapping. Examples are the `offered.emplace_back(...)` call inside the `onCreateHostWindow` lambda, the `EXPECT_EQ(OnlyMessage().lines, ...)` checks in `EmptyNameIsSearchedAndNotFound` and `UnknownIdIsReported`, and the `Writes()` comparisons in `KnownIdIsCompletedWithoutSearchOrIdTag` and `OneClearNameIsTakenWithoutAsking`. All of them break over two lines even though they fit on one at the current width. The formatter joins them, so anyone who formats a touched file gets these hunks mixed into their real change.

The cause is a mismatch between the checked-in code and the formatter configuration, not a mistake in any single test. That means the fix is to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again, and would probably disagree with the tool on harder cases such as where a lambda parameter list breaks or how a braced list is laid out. The same drift shows up in the batch-step, game-tag and header-reading tests, so I will format all of them together. Fixing only one file would leave the noise in the others.

Two layouts change in the opposite direction from joining. The tag lists passed to `Game(...)` in `BothPlayersAlreadyCompleteGiveTwoSentences`, and the long lists in the game-tag tests, still do not fit on one line at the wider width. The formatter then puts one pair per line instead of bin-packing three or four per line. That is more lines, but each tag is easy to scan, and it is what the tool produces, so I will accept it. Shorter lists, like the three-tag one in `FemalePlayerWithOnlySexAdded`, now fit on the `Game(...)` line and collapse onto it.

Some things stay as they are. The adjacent wide string literals that build the expected "The following information is added about ..." message are already split at `\r\n` boundaries, and the formatter does not merge literals, so they keep their current breaks. Trailing comments need care. In the batch ticks test the comments after `Game("Roe", ...)` and `Game("Doe", ...)` get realigned, and the one after the first call moves with its statement. I want the comment text to stay the same so the explanation of each game's expected outcome survives. In the header-reading test the `Tags` initializer keeps its columns but gets new padding. Alignment whitespace only changes appearance, not the order or the values.

Because this is whitespace only, nothing in production code has to change, and the fixture behaviour must be identical. That covers the queue of `answers`, the `-1` fallback when it is empty, and the recording of captions and offered candidates. The risk I am guarding against is an accidental edit to a literal or a reordered initializer. So I will read the result for changed tokens, not just trust the tool.

The check is straightforward. The formatter's dry-run mode should report nothing for these files afterwards, and the suites should build and pass with the same expectations as before. No new test is needed, because no behaviour changes. The useful guarantee is that a later format pass over these files is a no-op.